The texts-fit test checks only the dialogs built from templates and the main window's combo boxes and ports. The tool windows built with layouts (Trend, Traffic monitor, Bus scan) and the main window's group tree and parameter list go unchecked. A clipped button, a cut-off heading or a truncated cell with no tool tip in those windows can ship unnoticed. I want the test to cover those windows control by control as they open, and their lists and trees cell by cell. A cell passes if it shows its text whole or its tool tip holds all of it. The windows should be checked with their longest realistic values.

Today the test checks widgets through helpers such as ButtonMisfit and GroupMisfit. Check walks a CVqDialog's template. ButtonMisfit handles only radio and push buttons. It picks SE_RadioButtonContents or SE_PushButtonContents and measures the text alone. A checkbox is measured against push-button contents, which is the wrong rectangle. An icon beside the text is not counted, so a button with an icon could pass while its text is in fact cut off. The Trend window has channel checkboxes and the tool windows probably use icons, so both gaps matter before I extend coverage to them. I will add SE_CheckBoxContents for QCheckBox. I will also pass the icon's width plus a small gap into SingleLine, which I assume already takes an extra-width argument.

Item views are the bigger gap. The tool windows and the main window's group tree and parameter list are not built from a template, so Check cannot reach them. I could write a separate check for each window. Instead I will write one generic CheckWindow. It walks every visible child of the window, runs WidgetMisfit on each, and, when the child is a QAbstractItemView, also checks its cells. The windows get checked the same way the dialogs are, and any window that opens later needs only one call.

For cells, CellMisfits takes the model's display text and measures it with the view's font. It adds twice the sum of the focus-frame margin and one pixel for padding. In column 0 of a tree with a decorated root it also adds the indentation. The result is compared with the column width. Headings are measured with PM_HeaderMargin against the section size, but only when the header is shown. Hidden columns are skipped. The test does not require every cell to fit. The traffic model deliberately gives Bytes, Meaning and now Result a tool tip holding the full text, so a cell also passes when its tool tip contains the text. Tool tips may hold several lines that the cell joins, so I turn CRLF and LF in the tip into "; " before the containment test. Empty cells are skipped. Rows are capped at 500 so a long list does not dominate the run.

The inputs have to be the worst realistic ones. For the Trend window I feed one monitor cycle with extreme values: speed 50001, the most negative 32-bit given and feedback values, voltage 65535. I then tick every channel box and call Refresh. For the traffic monitor I log one frame of each kind and verdict: opened with a long port setting, sent, bad length, other slave, exception, unexpected, timeout, silence and closed. Each has a large latency and COM 255. I select each row in turn, since the detail area below changes with the selection. For the bus scan I report drives with varied answers, including a long exception reason and a progress line. I check the window once mid-scan and again after OnFinished.

For the main window, the parameter list only fills when a group is picked. So I select each child of the group tree's top-level item in turn and check the list each time. After that I check the tree itself. The test asserts that more than three groups exist, so it cannot pass by having nothing to look at.

Each new test should also confirm that no message box appeared and that the misfit list ends up empty. A misfit names the window, the widget class and object name, and the row and column. A failure then points straight at the control or cell to fix.